The protocol catalogue only answers for a canonical name, so callers such as the Python binding cannot list the other names a read, recorder command or setting accepts, or learn what kind of reply a read gives. They need this to build help text, completion and clearer error messages.

Today this header offers lookups from a name to a field and canonical_name in the other direction, plus canonical_field_name. The alias data already sits in the catalogue tables behind it: reads and settings keep fixed-size alias arrays with empty slots, and a command carries a single alias. None of that can be reached from outside, and neither can a read's reply grammar. I am declaring an aliases overload for each of ReadField, RecorderCommand and SettingField, returning a vector of string_views in catalogue order. I am also declaring reply_tag for reads. Registers stay canonical-only. The vector needs <vector> here.

In the implementation, a small helper keeps only the filled array slots. The command overload wraps its one alias, so I need to check whether any command has an empty alias; if one does, it would come back as an empty name. Tests should pin the catalogue order, confirm empty slots never appear, and check that reply_tag matches the table.